A supervisor fails to recognise a watched program whose name is longer than 15 bytes, or contains blanks or a ')'. The process table shows such a program under a shortened or cut name, so it is never found and gets launched again every 20 s. The supervisor should judge the name the way the table lists it.

Supervise passes watched.processName straight to world.Runs, and Runs probably matches it against names that ReadStatLine took from /proc/<pid>/stat. The kernel keeps only the first 15 bytes of a name, and ReadStatLine then cuts what it reads by its own rules. So "acme-report-server" is listed as "acme-report-ser" and never equals the configured name. I will compute the listed name once, before the loop, and use it everywhere. Rather than repeat the cutting rules, I build the stat line the kernel would write, "0 (" plus the first kKernelNameBytes bytes plus ") S", and feed it through ReadStatLine. Then both sides follow the same rules and cannot drift apart.

The test should check the 15-byte cut against a long name and against one of exactly 15 bytes. It should cover a two-byte character split at byte 15, since the kernel cuts raw bytes. It should also pin leading blanks being dropped, a tab or space ending the name, cutting at ')', a name that starts with ')', and empty or all-blank names.